When a mechanoid group disassembles, the gliders it places for its members get a mirrored frame: the side axis is flipped. Because of this the physics' grip cannot be used on gliders, so braking neither damps speed nor turns the nose after the motion. Gliders should get a proper frame, with the side axis to the glider's right, and fly and draw correctly with grip on.

Today CMechGroup2::Disassemble builds each member's glider placement from a CObjectFrame facing +y. It then negates the first column of the matrix, which flips the side axis and turns the basis into a mirror image. I think this mirrored frame is the real reason grip misbehaves. With it, a climbing glider's nose is pushed down, away from its path, until it flies on its nose. CGliderObject::Init works around that by setting m_bGrip to 0, so the brake no longer acts as grip.

The fix is to stop flipping the side axis and keep the frame SetForward gives. By the documented convention, SideAxis points to the glider's right. The one place that needs the flip is drawing, because a model's first axis points to its left. So the negation belongs in the model matrix: GliderModelMatrix negates the side row, and DrawingMatrix calls it. The other placement site that flips column 0 needs the same cleanup, and Init turns grip back on. Mechanoids that are killed, in a building, already on a glider, or fitted with no glider are still skipped, and the 15-unit lift above m_vCentre stays as it is.

A test should check that a placed glider's frame is not mirrored (positive determinant) and that its side axis points to its right. It should also check that a climbing glider with grip on holds its attitude instead of pitching onto its nose, and that the drawn model is not mirrored.